When the contrast strip and the Scales window both show the preview's colors, each timer tick reads the preview's roles twice. The second read counts as the confirming one, so a click on the preview can take effect out of step. Each tick should read the preview once, and both views should get the same colors.

Right now Timer1Timer calls m_syncTickPages.previewColors once for the strip, when it is visible. It then calls m_scales->followColors(code), which reads the page again through its previewColors hook whenever the window is visible with the preview's scales checked. Reads on the sync tick are not idempotent: a click on the preview colors its role a moment later, and a second read in the same tick would act as the confirming one. So the strip and the Scales window can disagree, and the click can land early. I could make the sync-tick pages cache a read per tick, but that hides the rule. I would rather have the tick read once and hand the result to both views.

ScalesWindow gets a followsPreview query (visible and showing the preview) and a followColors overload that takes a PreviewScheme. Both overloads share one takeColors helper, so the existing path keeps its behaviour. The tick reads the preview only when the strip shows or the scales follow. If the window is visible without the preview and the strip is hidden, the plain overload runs and never calls the hook. In that window I also cache the steps and tones titles in retranslate.

A test should pin down that previewColors runs exactly once per tick when both views want it, once when only one does, and never when neither does. It should also check that both views receive identical codes.